Registering tables and connecting to a table are not rate-limited per address the way listing requests are. A single address can register or connect as fast as it likes, and each of those makes the lobby probe a host or makes a host open a relay leg. Both should draw on the same per-address request budget as listings, and excess attempts should get the slow-down refusal.

Right now registerTable only checks the per-address table count and the global table cap before building a Table. connect refills the per-address and global failed-attempt buckets and refuses with kSlowDown when either has fewer than one token. Apart from that, neither path limits how often an address can call it. Elsewhere there is probably a per-address requests bucket, gated by limits_.requestsBurst and limits_.requestsPerSecond, that listings already use. Registration and connect are at least as costly as a listing, so I want them to spend from that same bucket rather than from a new one.

In registerTable I take a request token first, before the "full" check, so that refusals for a full lobby also cost a token. In connect I add the take after the failed-bucket checks and combine it into the existing condition. Because of short-circuiting, a request token is not spent when the failed buckets already refuse. Tests should check that a burst of registrations, or of connects, from one address runs out at requestsBurst and returns kSlowDown. They should also check that tokens come back over time, and that a failed-bucket refusal leaves the request budget untouched.